The batch-move fault tests carry their own private helpers for listing a folder and reading a file back, and several other disk-related test files keep near-identical copies of the same helpers. The five fault cases (disk full mid-copy, write denied, destination turning read-only before the rename, destination renamed away mid-copy, unreadable source) are also written as five hand-written tests that differ only in which fault they pass. I want these tests to use the shared disk-check helpers. The fault cases should run as one test over all faults, each still reported under a readable fault name. The checks themselves must stay as strict as they are.

Today the file defines `Everything`, which lists a folder by name and includes hidden and system entries, and `ReadFile`, which returns a file's bytes or an empty array. Other test files have their own versions of the same thing, such as `Listing` and `ReadFile` in the thumbnail-cache and settings tests. The project now has a shared support header, `support/disk_checks.h`, so I include it and switch to its `Entries` and `ReadAll`. The destination check compares the listing of the scratch folder against an exact two-element list in a fixed order. I still need to confirm that `Entries` sorts by name and includes hidden entries the way `Everything` did, or that check could pass or fail for the wrong reason. I drop the `<QDir>` include. `QDir` is still used throughout, so it probably arrives through the new header, and I have to make sure it really does.

The bigger duplication is `MoveWithFaultAtRandomPoints` plus five `TEST` bodies that each forward one `Fault`. That is really a parameterized test. I turn it into `BatchMoveFaults`, a `TestWithParam<Fault>`, with a single `TEST_P` named `EveryPictureSurvivesWholeExactlyOnce`. `GetParam()` replaces the argument, and `INSTANTIATE_TEST_SUITE_P` lists the five faults. I move the old descriptive names into a comment so the intent of each case isn't lost.

The default parameter names would just be indices, which makes a failure report useless. So I give the instantiation a name generator that indexes a `std::array` of names by `param.index`. This needs `<array>`. The edge case is ordering: the names array has to follow the `testing::Values` order exactly. A mismatch would silently mislabel a fault, and a shorter array would read out of bounds. I keep both lists in the same statement, next to each other, to make that hard to get wrong. Test names change as a result, so anything filtering on the old names such as `DiskFullHalfWayThroughACopy` probably needs updating. That is worth checking in the CI configuration.

In the fixture setup, the taken names are inserted only if absent, and then a separate loop writes every entry of `taken_`. I fold the write into the insertion branch. The list can repeat a number when `failAt` lands between 3 and 6, and each file is still written once. This is only equivalent if nothing puts entries into `taken_` before that loop. I need to check that, because any such entry would otherwise no longer reach the disk.

The report check becomes tighter to read without getting weaker. It still asserts that exactly one message was shown ("the stop is reported once") before indexing into it. It then takes the prompt once and requires it to contain both the fault's reason and the "N of M" progress. A combined failure prints the whole prompt, which is enough to tell which part is missing. `CheckSelection` just declares its two lists on one line.

The tests should keep pinning down the same properties as before. Every picture ends up whole exactly once, either as an original under its own name or as a copy. Taken files are overwritten only when overwriting is on. The scratch folder holds only the expected two entries. The selection still points at readable pictures, following the folder if it vanished. Running the suite should show five instances, each named after its fault, and all five should pass across every seed and both overwrite settings.